When I print the ladder, the print dialog has no idea how many pages the job has. The page-range fields are therefore open-ended, and a user can ask for pages that don't exist. The dialog should limit the range to the pages the ladder will actually print. Views whose page count depends on the chosen printer should keep working as they do now.

Right now `UiServices::PrintDialog` takes only the printer and the parent. `QtUiServices` builds a `QPrintDialog` and runs it without setting any min/max, so the range fields are unbounded. The ladder already knows its page count through `LadderPrintPageCount(doc)` before the dialog opens. That count can't reach the dialog, though, unless the interface carries it. So I'll give `PrintDialog` a last-page argument, and the Qt implementation will call `setMinMax(1, lastPage)` only when the value is positive. Zero will mean "not known yet". That covers `CCmtView`, and it covers `CMneView`, whose pages depend on the printer's font. Both should pass 0 rather than a guessed count.

Every implementer of the interface has to change: the Qt one, `TextRecordingUi` (which forwards the value to its script), and the scripted test UI. The test UI should record the value it receives. A ladder test with 26 rows can then check that `OnLadderPrint` passes 2 as the last page.